This benchmark file keeps a private helper that sets an environment variable for as long as it lives and puts back the old value afterwards. Other benchmarks probably need the same scoped behaviour. The helper should be shared, not copied, so every benchmark sets and restores variables the same way.

Today `EnvironmentValue` is defined inside this benchmark source. Its constructor records whether the variable was already set and what it held, then sets it with `qputenv` from the `QString`'s local 8-bit form. Its destructor either puts the old value back or unsets the variable. Nothing in it depends on this benchmark. I will move it, unchanged, into its own header and include that header here, rather than copying it into each benchmark that needs it.

Because the member functions are defined inside the class, they are implicitly inline. That means the header can be included from several translation units without definition clashes. The header has to bring in the Qt declarations it uses itself and carry an include guard.

One caveat moves along with it: `m_name` keeps only the `const char*`, so callers must pass a name that outlives the object, such as a string literal.

This benchmark's calls should behave exactly as before. Each variable should be restored or unset when its scope ends.